The parameters window's collapse-to-thumbnail round trip has no test: collapsing the form and bringing it back under the pointer should be checked for placement, size, opacity and panel visibility. The two hover icon pairs also duplicate wiring and show tooltips inconsistently, since the lit collapse icon has none.

Today `BuildComponents` wires each hover icon pair by hand. For collapse, `Image6` shows the lit `Image7` on enter, and `Image7` switches back on leave. Only `Image6` carries the "Collapse" tooltip. The script pair `Image11`/`Image10` repeats the same show/hide dance, but both of its icons get the "Script" tooltip. I want one local helper that builds a plain and a lit icon. It should give the lit one the blue style, set the hint on both, start the lit one hidden, and hook up enter and leave. The lambdas capture the two pointers by value after they are assigned, so they no longer need `this`. The click handlers stay attached separately.

The test should pin down the collapse behaviour the form probably has now. Place main at (100, 50), show the form elsewhere, then call `Image7Click`. The form should then be `Collapsed` with `Panel1` visible. Its size should be `ThumbnailSide` square, its top-left at main's position plus (11, 112), and its opacity about 180/255. Calling `Image8MouseEnter` should then clear `Collapsed`, hide `Panel1`, restore the earlier size and return opacity to 1.